Every assistant answer written to the chat log is rendered to markdown rows, and those rows end up stored twice. Once they sit in the markdown render cache, and again as the indented copy the log keeps. In a long session, or when the log is re-flowed at a new width, each answer costs a full copy of every row. Each new layout can also evict a cached entry that other callers would have reused. Answers written to the log should render to the same rows as before, but the markdown cache should no longer hold a duplicate of them.

Today `Markdown::render_shared` builds a key from the width, the hyperlink flag, the styles hash, the code theme and the text, and looks it up in `render_cache()`. On a miss it parses the text, runs a `Renderer` over the blocks, wraps the result in a shared vector, and puts it in the cache with `strips_cost`. The log's `_render_assistant` calls this, then `_write_indented_rows` copies each row behind a two-space indent into the log. So each answer's layout lives both in the cache and in the log. Because the log keeps the rows, the cache copy is dead weight that only pushes out useful entries. This is most visible on a re-flow of a long log, where each re-rendered answer is a new key.

I want a third entry point next to `render_lines` and `render_shared`. It should still take a cached layout when one exists, since that costs nothing extra. On a miss it should lay the rows out for the caller alone and return them by value without putting anything in the cache. To avoid three copies of the same logic, I'll move key construction into a free `layout_key` helper in an anonymous namespace, and the parse-and-render step into `lay_out`. `render_shared` and the new method then share both. On a hit the new method still has to copy out of the shared vector. That is acceptable, because the caller owns the result.

On the log side, owning the rows allows a moving overload of `_write_indented_rows`. It must fall back to the copying path whenever the width is unknown, writes are held, any row plus indent exceeds the width, or a row carries a link that must be dropped. The existing const-reference path already handles those cases, and the results must match it exactly. For the common case, the moving overload needs a `Strip::take_segments` that hands over the vector and zeroes the cell length. It then prepends the indent segment and rebuilds each strip with its length plus two. The line counter must be advanced the same way as in the copying path.

While in the renderer, I also notice `start_row` clears `segs` and then, in `end_row`, the vector is moved out, so every row regrows from nothing. Rows of one block tend to have similar segment counts. So I'll remember the last row's count and reserve one more, starting from a small guess of 4.

Tests should pin down that the new call returns rows equal to `render_lines`, and that it leaves the cache with zero entries. After a cached render, a second call should count one more hit and no new entry. For the log, moved and copied writes should produce identical lines and line counters. The cases to cover are fitting rows, a dropped link, a kept link, and a row wider than the log.